A recipe records which tab built it as a bare integer. Tests and tools set values like 1 or 2, or cast RecipeTab values to int, and nothing connects the number to its meaning. The tab should be a typed recipe field that reads clearly.

Today Recipe exposes an integer member, generator, and callers assign magic numbers or int(RecipeTab::…). In this cube-file test the CAM16 look sets generator to 1 and the re-import recipe sets it to 2. Those values only work if they happen to match the enum order. I am replacing generator with a tab member of type RecipeTab, so an assignment names the tab directly and the compiler rejects plain integers.

Every user has to move together: the recipe round-trip tests, the info command's tabName (it switches on the enum and falls back to "unknown" after the switch), the command-line look builder, the comparison tool, and the build tests, which now print int(r.tab) in their traces. The recipe reader and writer probably still store a number in the file, so they need a look to convert at that boundary. A test should confirm that a stored value of 2 reads back as CubeImport and that a full recipe round-trips with tab equal.